Saving the app settings file reports failure in two different ways: one call returns a bool with an optional reason string, the other returns an optional string. Callers should get one consistent failure value, matching the other settings and file functions, so the user sees readable, localized save errors.

Today SaveAppSettings returns false and fills an optional std::string reason, while ChangeAppSettings returns std::optional<std::string> holding why the save failed. The settings-file functions (SaveSettings, ChangeSettings, WriteSettingsFile), ReadRegularFile and DownloadArchive::Open are being moved to the Result type in base/Result.h. SettingsStore is also moving to report a Failure through FailureText instead of a raw UTF-8 reason. Keeping strings here would leave UpdateAppSettings as the one path that still hands ReportSaveFailure a plain string. So both declarations should return Result<void>, and the reason out-parameter goes away, along with its default argument.

Callers have to change with it. UpdateAppSettings should test the result and pass saved.failure() to ReportSaveFailure. A test that calls SaveAppSettings as a setup step can now assert success instead of silently ignoring it. The implementation probably forwards WriteSettingsFile's Result directly. A test should pin down that a save into an unwritable folder yields a failed Result, and that a normal save is ok().